The receive tests build wire bytes from a shared test helper header. That header's name and namespace fit poorly beside the other test support, which lives in a testing namespace. The tests should get these record builders the same way they get other test utilities, and the command-line receive test should work unchanged.

This command-line receive test pulls everything from transfer/session_bytes.h with a blanket using-directive for transfer::session_bytes. It then calls nameRecord, fileRecord and messageRecord to feed bytes over a TCP stream to the receive command. The helpers are moving into transfer/receive_test_data.h inside the testing namespace, and the message builder is becoming msgRecord. The incoming-session and listener tests are switching over the same way, so this file has to follow or it will not build. Since lumbra::cli sees lumbra::testing as testing, I can write explicit using-declarations. I prefer those to a namespace-wide using, because they show which builders the file really uses and they avoid clashing with other testing names such as TempFolder.

Only three builders are needed here: fileRecord, msgRecord and nameRecord. The test body stays the same apart from the rename. It still sends the CR/LF message and checks for "four\n\n". It still sends an empty message followed by "no name" and checks for "no name\n\n". Nothing else in the file should depend on session_bytes, but I'll grep to be sure.